Every traits struct used with ScopedHandle has to define an IsValid function, and almost all of them write the same thing: the handle is valid when it is not equal to Invalid(). The line is repeated across the handle header and in traits in other files, including test code, and each new handle type copies it again. I want a traits struct to be able to give only its invalid value and close function. It should define its own validity test only when more than one value means failure. Existing handle types must behave exactly as before.

Today ScopedHandle::valid() calls Traits::IsValid(handle_) unconditionally, and operator bool relies on valid(). So every traits type must provide IsValid. For FileHandleTraits, ModuleTraits, RegKeyTraits, LocalMemoryTraits, IconTraits, FindTraits and ImageListTraits, it only compares with Invalid(). The same holds for CoTaskMemTraits, FontTraits and the int-based ErrorSettingTraits in other files. KernelHandleTraits probably keeps its own IsValid, since Win32 kernel calls can fail with either nullptr or INVALID_HANDLE_VALUE. That is the case where a custom test is earned, and I need to confirm it still defines one.

I could add a base struct with a default IsValid for traits to inherit. But a static member of a base cannot call the derived Invalid() without CRTP, and every traits type would then need an extra base. Instead I detect in ScopedHandle whether Traits::IsValid(Traits::Invalid()) is a well-formed expression, using the void_t detection idiom. valid() then uses if constexpr to call IsValid when it exists and fall back to handle_ != Traits::Invalid() otherwise. This needs <type_traits> and C++17. The new valid() also needs C++17 for if constexpr, but I should confirm the project builds at that standard. The traits structs stay plain aggregates of statics, and the rule stays in one place. The comment on ScopedHandle also has to change, because IsValid becomes optional.

One edge case is a misspelled or wrongly typed IsValid. Detection would quietly fail, and the fallback comparison would be used with no compile error. For a multi-sentinel type like kernel handles, that would treat INVALID_HANDLE_VALUE as a live handle. I will keep the detection expression exactly matching how valid() calls IsValid, so a correct definition is always picked up. Another edge case is the int Handle in ErrorSettingTraits, where Invalid() is 0. Its old test was h != 0, so the fallback is identical. Any other place that calls Traits::IsValid directly, outside valid(), would break once the trivial definitions go. I need to search for such calls before removing them in every file.

Alongside the header, I also remove the now-redundant IsValid from CoTaskMemTraits, FontTraits and ErrorSettingTraits elsewhere. Any other traits whose IsValid is just the inequality can drop it too, though leaving one in place stays correct.

Tests should pin down four things. First, a traits type without IsValid reports valid() false for its Invalid() value and true for any other value, including through operator bool. Second, a traits type with its own IsValid still has that function consulted, for example a kernel-handle ScopedHandle holding INVALID_HANDLE_VALUE reports invalid. Third, reset() still skips Close for invalid handles on the fallback path. Fourth, the existing last-error behaviour exercised by ErrorSettingTraits is unchanged.